The system settings dialog and the setup file commands each take the whole station, or a bundle of nearly all of it, plus the link scheduler, just to change setup counts, hold polling and refresh the main list. That hides what they really depend on. Each should receive only what it uses, so it can be built and tested with narrow pieces. The setup-dialog rendering harness has to keep constructing the dialog afterwards.

Today FormSetupSystem gets a SystemSetupParts that holds the full SetupParts, which is session, prompts, config, unit, view, live, setup and windows, plus the LinkScheduler. From that it reaches into m.setup.view.PollHold, m.setup.unit, m.setup.prompts, and runs its reads through m.scheduler. SetupFileCommands likewise holds the Station and builds SetupParts through setupParts(). I plan to make one StationSetup object, built by the dialog host from SetupParts, that owns the new, clear and resize steps and checks such as groupsFitChannelCount. The form then gets its ordinary FormParts, that StationSetup, the PollHoldCount and a refreshMainDisplay callback. A callback is better than handing it the whole SetupWindows, because the dialog only needs the refresh.

The free setupParts(Station&, ...) helper goes away, so the rendering harness has to build SetupParts itself and construct a StationSetup. It passes a lambda that calls windows.refreshMainDisplay(). The harness keeps its existing checks: after openDialog it finds the SSTab1 tab widget, and it should still see the counts filled from the unit.